The preferences dialog has all of its user-visible text hard-coded in English. This covers the window title, the group box titles, the checkbox captions, the "Password length" row label and the Ok/Cancel/Help buttons. Qt's translation tools cannot extract any of it, so a translated build still shows this dialog in English. Other dialogs in the application are getting the same treatment. This dialog should take part in translation, and its strings should be grouped under a sensible, stable context name so translators can find them and the translations keep working.

Today TPrefForm's constructor builds every caption from a `u"..."_s` literal. These are compile-time QStrings that pass through no translation lookup, and lupdate does not collect them. The strings a user reads are the title "Preferences", the three group box titles, the checkbox texts for uppercase, digits, special symbols, confirm on exit, backup on save and auto apply, the "Password length" form label, and the three buttons "&Ok", "&Cancel" and "&Help". None of them can be localised right now.

The obvious fix is to route each of these through `tr()`. TPrefForm is a QDialog, so `tr()` is available and uses the class's context. That is the same approach the other forms in the project are taking: the setup form, the find/replace form and the installer form all move their captions to `tr()`. This dialog needs no `QT_TR_NOOP` table. The setup form needs one because its captions live in a static struct, but here every string is passed inline at the point of use.

I have to be careful about what stays a plain literal. Object names like "UpCaseChk", "GenGrp", "OkBtn" and "KeyfoldPrefForm" are identifiers, probably used by tests or lookups through findChild. Translating them would break things, so they keep `_s`. The tooltip on m_special comes from `PasswordGenerator::classes({})`. It is not a literal in this file, so whether it is translatable is a question for that code, and it still needs a look. The strength label is filled by showStrength, which I should also check for hard-coded text. The mnemonics in "&Ok", "&Cancel" and "&Help" are part of the source strings and translators will keep or move them. The translation key must include the ampersand, because it is part of the source text.

I also want to wrap the file's contents in a `Keyfold` namespace, from after the using-directive to the end of the file. The main reason is the translation context. It is derived from the class's qualified name, and a bare "TPrefForm" is generic and could collide with a similarly named form elsewhere. "Keyfold::TPrefForm" is unambiguous and stays stable. Placing the anonymous namespace with the checkBox helper inside it is harmless. The header declaring TPrefForm must be changed to match, and so must every caller that constructs the dialog and any forward declarations. Otherwise the definitions here won't match the declaration and compilation will fail. Q_OBJECT must stay on the class, or tr() falls back to QDialog's context.

The behaviour of OkBtnClick and the option fields is unchanged. It still writes the checkbox states back into m_options and accepts. Only the source of the display strings changes. With no translator installed, `tr()` returns the source text, so the untranslated UI looks exactly as before.

Tests should pin down two things. First, with no translator, the window title, the group box titles, the checkbox texts and the button texts still equal the previous English strings, looked up by their unchanged object names. Second, after installing a small QTranslator with an entry under the Keyfold::TPrefForm context, a newly built dialog shows the translated text. That confirms the context name is the one translators will see. Existing tests that find widgets by object name should keep passing without modification, once they refer to the class by its new qualified name.